When the command-line recorder splits a long run into several numbered files, the program can only open them one at a time, so each part shows up as a separate recording with its own statistics. I want to choose all the parts of a split run together, in any order, and have them open in one window as one continuous run. The samples should follow one another, statistics should be computed over the whole run, and no gap should appear at the joins. If the chosen files are not the consecutive parts of a single run, the program should refuse them with a message in the program's language that names the file that does not fit.

Right now `TrecordingWindow::open` takes a single `QString` path. It encodes that path, starts a reader thread that calls `recording::readRecording` on the one file, and then `finishOpening` either shows the result or reports an error prefixed with the file name. Nothing in the window knows that several files might belong together. A split run therefore opens as separate, unrelated recordings, and any gap at a cut is lost or invented.

I'll add an overload that takes a `QStringList`, and turn the single-path `open` into a wrapper that passes a one-element list. The overload encodes every path and hands them to `recording::orderSplitRun`. That function sorts the parts and checks that they form one run. It gives back either the ordered paths or a fault kind, along with the offending file and the one it clashes with. Once ordered, the reader thread calls `readRecordingFiles` on the whole list. I'd rather not stitch rows together in the window: the reader already handles blocks, threads and gap detection, so joining inside it keeps statistics and gaps identical to reading the unsplit file. That is what the recording tests check across many cut positions, including cuts that fall on a gap and parts of one sample.

The window title and `path_` should be the first part in run order, not the first path the user happened to pick. Choosing part three, then one, then two should still give a title starting with run-0001.csv. I'll keep a `severalFiles_` flag. With several files, the reader's error text already names the file at fault, so `finishOpening` must not prefix it with the first file's name, which could be the wrong one. With a single file the message stays as it is now.

Refusal goes through a new `refuseRun`. It maps each `RunFault` (not a part, part of another run, the same part twice, a missing part, an unfinished run) to a program text in the current language. It fills in `%1` with the file, and `%2` with the other file only for the other-run and twice cases, because those texts name two files. Files are shown by file name, except when two different paths share a name, because then the names alone can't tell them apart. When it is the same path chosen twice, both name and path are equal and the name is enough. After the box it emits `openingFinished(false)` and closes the window, so whoever opened it sees a failed open and no window is left showing.

Other pieces need to change too. The header needs the overload, the `refuseRun` declaration and the new member. The main window's open action probably needs to allow selecting several files and call the list overload, and the program texts for the five faults and their translations need checking. The single-file case passes through `orderSplitRun` as well, so I need to confirm it accepts one ordinary file without a fault.

A GUI test should record a run with the CLI's split option into three parts, open them in scrambled order, and check the title, the sample count, sampled times and values against the concatenated parts, no gaps, and statistics equal to those of all rows. It should also try the wrong sets — a missing middle part, a part copied under another run's name, a duplicated part — and verify that the window closes and the French message names the right files.